The Word template reader doesn't match the layout the project's formatter produces. The same goes for the Word document writer and the long-guide Word export benchmark. Some lines run long, some continuations are misaligned, and a long list of settings element names is packed several to a line. Running the formatter on these files gives a pile of unrelated whitespace changes, which clutters later reviews and makes real edits harder to spot. I want these files to look exactly as the formatter would leave them, with no change to what the code does or to the packages it writes.

The reader code works. The problem is only its layout. In `resolveTarget` the second branch of the conditional sits one column off from the first. The loop in `freeId` keeps its body on the same line, which makes the line too long. In `addRelationship` the default relationships XML hangs its string pieces from a column the formatter wouldn't choose. `kLater` in `prepareSettings` packs the schema-ordered element names several to a line. The structured-binding loop over picture formats in `prepareContentTypes` and the binary-format error message in `readWordTemplateFile` break their lines in different places than the formatter does. All of this probably comes from hand edits made without the formatter being run afterwards.

I could fix each spot by hand, but that just moves the drift somewhere else. Running the project's formatter over the whole file is more reliable, because the result is then stable: a second run changes nothing. For `kLater` I briefly considered fencing it off from formatting to keep the compact look. I'd rather accept one name per line. It's longer, but it reads clearly as an ordered list, and an exception in the source is one more thing to explain.

The risk to watch is any change in meaning. Every string that gets re-broken is a chain of adjacent literals or `+` concatenations: the relationships XML skeleton, the error text about .doc and .dot templates, and the picture XML in the document writer. Moving a line break between literals leaves the resulting string the same. I still need to check that no space at a literal boundary is lost or added. The `kLater` entries have to keep their order, since the comment says `updateFields` goes before the first of them found in the schema order. The brace list of `std::pair` image types has to keep all three pairs. The loop condition in `freeId` doesn't change: it still retries while the quoted id appears in the relationships part.

The same pass covers the files that build on this reader. In the Word document writer, the short `columnWidth` body folds onto one line and the trailing comments on the cell margin and border colour constants line up. The long conditions and XML concatenations in the id scan, `pictureXml` and `textBoxXml` rebreak. In the benchmark, the formatter moves `authoring/word_export.h` to the top as the file's main header, ahead of the system and library includes. That changes include order, so I should make sure the header still compiles on its own with nothing pulled in before it. It probably does, but it's worth building once to confirm.

Other files may also have fallen out of step, and I'll run the formatter across the authoring sources rather than guess which ones. Any that change get the same check that only whitespace and include order moved.

For testing, behaviour should stay the same, so the existing Word export tests should pass untouched. The most direct check is to export a guide before and after and compare the written package parts byte for byte. That would catch any accidental change to a literal, such as the relationships skeleton or the settings insertion point. I also want to confirm that running the formatter again over these files reports nothing, so the layout stays settled.